The end-to-end test that starts the program with a worksheet on its command line only runs when the build defines HQ7COMP_PROGRAM. Otherwise it silently disappears. The test should always be compiled and run, so this path is checked in every build.

Today the test ProgramOpensTheWorksheetOnItsCommandLineAndEndsCleanly sits inside an #ifdef HQ7COMP_PROGRAM block. Any build that does not define that macro compiles the test out without a word, so the launch path goes unchecked. That path covers starting on the emulated unit, opening the worksheet, configuring the unit, ending cleanly and leaving QUVO/Hq7Comp.conf under the config directory. I want the guard gone so the test is always part of the CompWindow suite. Making the macro always defined would keep a conditional that nobody needs, and the point is that the test cannot vanish again.

The test probably relied on the macro to know the program binary exists or where it lives. So I still need to check that the test build always produces or can find the program, likely by moving that macro or path into the build files. Otherwise the test fails instead of being skipped. The test body stays as it is: it still asserts on the output it prints and on the config file existing afterwards.